The registry builder tests and their shared helpers no longer match the project's formatting rules. Lines run past the column limit. The access label in the fixture class is not indented the way the formatter wants. Short `if` bodies, lambdas and long braced initializers are laid out differently from the rest of the code base. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. The goal is for these files to come out unchanged when the formatter runs, with every test asserting exactly what it asserts today.

The registry builder test file is layout-only work. The fixture declares `protected:` flush with the class keyword. Several statements run well past the width the rest of the project uses. For example, the `gamma` item with its two Swift sources sits on one line, and so does the first `build` call. The expected `RegistryIndexEntry` for gamma and for the ocean theme packs several fields onto one line. Many `thrownError([&] { ... })` calls hold a long build call inside a one-line lambda, and the case tables in the immutability, signature and item-list tests have entries wider than the limit.

Nothing is broken at runtime, but every later edit that does run the formatter will drag unrelated reflow into its diff. So I want to reformat in one go and keep behaviour changes out of that pass. The limit looks like roughly 110 columns, since a line such as the unchanged `EXPECT_EQ(builder(root).build(items, {theme("ocean")}, {}), ...)` comes in just under it and stays put. I will apply the configured style instead of guessing a width or hand-wrapping lines.

I will not hand-tune the layout, for example by keeping the `RegistryIndexEntry` fields packed because that reads more compactly. Hand-tuning would just be undone by the next formatter run. Whatever the formatter emits is the target. That includes lambdas whose bodies move onto their own lines, braced entries split one field per line once they no longer fit, and the access label indented by two. Some results look a little odd, like a short lambda body broken across three lines inside `thrownError`. That is the cost of a deterministic layout, and I accept it.

The places that need care are those where reflow could change meaning. String literals must stay intact, including `"\xff\xfe\n"`, the expected error messages, and the `sha256("not json")` argument. The comments inside the case tables must stay next to the entries they describe. Braced initializers must keep their nesting, so each `RegistryIndexEntry` still has its inner version list. The `Case` aggregates in the signature test must still hold a name, a setup lambda, an item list and a boolean, in that order, after each field lands on its own line.

The shared test helpers need the same treatment. In `item`, the one-line `if (files.empty())` needs its body on the next line. The `builder` argument list and the `readManifest` call need rewrapping, and `snapshot` has two short `if`s that must be split. The file transaction tests get the same reflow. Both of those files also change test content, since the leftovers recovery test gains a `Fresh.txt` write and the symbolic link test now expects an exact message and exit code. Those changes are separate from this formatting work, and I will not touch them in this file.

No new test is needed because the claim is "no behavioural difference". The checks are that the whole suite compiles and passes with exactly the same assertions. Running the formatter again over the touched files should produce nothing, which pins the layout in place. I will also compare a whitespace-insensitive diff of the test file to confirm that no token moved or changed, so only spacing and line breaks differ.